A saved preparation is rebuilt by replaying the bench's handlers in a fixed order, but that order now exists twice: once in the configuration reader and once as a copy in the bench tests. The tests therefore check their own copy, not the real replay, and the two can drift apart unnoticed. Both also reach into the model's state through a wide-open writable accessor. The tool-to-glassware mapping is likewise repeated in several places. I want a single replay path that the tests exercise directly, with no test-only state poking, so a broken replay shows up as a failing test.

Today the bench tests carry two pieces of knowledge that belong to production code. The `Student` helper's `pick` switches over `SamplingTool` to call `fiole_Click`, `eprouvette_Click`, `pipjaug_Click` or `pipgrad_Click`, and does nothing for the balance. The free function `replay` reproduces how a saved preparation is played back. It clicks `Command3_Click`, writes `reagentIndex` and `sampledMass` through `mutableState()`, hovers and clicks the bottle, writes `samplingTool` the same way, and calls `Label3_Click` for reagents below 3. It then runs either the glassware pick with `UpDown2` and `validprel_Click` or the `HScroll1` and `masse_Click` path, and finally sets `UpDown1` and calls `validvol_Click`. `AReplayFromCodeEndsWhereTheStudentsClicksEnd` compares that copy against a student's clicks, so it says nothing about the reader itself.

The root cause is that the replay has no home of its own, and `mutableState()` lets any caller store fields directly. I plan to give the replay one owner: a preparation value taken from a finished bench and played onto another. It will be a friend of `BenchModel`, so it can store the reagent and mass before its clicks are replayed, and `mutableState()` can go. The reader's remaining need, keeping the reagent read before a refused file, gets a narrow `keepReagent` that ignores any index outside the bottles. I considered keeping `mutableState()` and the test's `replay`, but then the test keeps verifying a copy, which is exactly the problem.

The tool mapping moves into the bench table as rows of instrument data: tool, part, selector and the label's measure choice. The balance is marked as the row whose selector is `HScroll1`. A new `glassware_Click(part)` runs the selection for any glassware part and does nothing for other parts. The four named handlers and the view's `connect` switch then collapse onto it, and `selectGlassware` takes the row rather than re-deriving the part from the tool. In the test, `pick` becomes one call through `instrument(tool).part`. For the balance that part is `balance`, which `glasswareAt` rejects, so the old no-op is kept. The comparison text's switch can key on the row's part as well.

Edge cases are these: the balance is never clicked, non-glassware parts must be ignored by `glassware_Click`, and an out-of-range reagent index must not be stored. The reagent-below-3 label choice has to survive in the real replay, probably through `measureChoice`. I still need to check that the configuration reader compiles without `mutableState()` and uses the new path.

One test relied on `mutableState()`. `FlaskSelectorEndsAndItsStartAtEveryOpening` zeroed `flaskVolume` and measured again to prove the volume is set even when the selector already stands at 200 mL. Without the writable state I will assert `flaskVolume == 200` right after the first measure, where the caption already reads 200 mL. That only proves something if the volume does not start at 200 before the flask choice opens, so I should confirm the initial value.

The replay test should become `Command3_Click` followed by playing a preparation taken from the student's bench, and it should keep asserting equal `state()` and `visibleWidgets()` for every saved case. It then pins the real replay path to the student's clicks.